Holder and container controls in the generated skin often have no look list. A control with no look paints and hit-tests none of its children, so whatever sits inside those holders neither shows nor takes clicks. Every control should carry a look. Controls that draw nothing of their own should still let their children paint and receive the mouse.

The generator builds each control with `Make`, which currently copies whatever look list it is given, often an empty one. The engine paints and hit-tests a control's children once per look the control shows, so a lookless holder hides its contents. The fix on the generator side is one shared "Transparent" look with no parts, plus a list of that look alone, added once across both scales. `Make` falls back to it whenever no list is given. The unchecked menu check box already used an empty look, "CE.MenuItem.Check.None", so it can reuse the transparent look instead of keeping a second empty one.

That rename affects this file. `DrawsNothingOnPurpose` lets the checker excuse looks that paint nothing, and it matches names by prefix. I swap its "CE.MenuItem.Check.None" prefix for an exact match on "Transparent", and the keyboard prefixes stay as they are. I use an exact match because only the one shared look carries that name. The shipped-skin test should also fail outright on any control whose look list is empty, rather than skipping it.